The screen-capture test for ProgramacaoCompras opens fProgCompras with every field empty, so the inspected window never shows what it looks like once a user has entered data. Other screens can reach a populated state by clicking buttons, actions or tree items, but there is no way to type text into a field along the way. The test's steps should be able to type a value into a named text field, the way a user enters the demo's data. ProgramacaoCompras should use this to fill its location lookup with CH-5MM.

Today each `Tela` carries a list of `passos`. In `visita` I look up each step's object by name in the current window, taking the part before any `#`. If it is a `QTreeView`, I click the n-th visible item named after the `#`. Otherwise the branch for buttons and actions applies. There is no way to give a step a payload other than the tree index, so a field such as `lookLoc` in fProgCompras stays blank. The captured screen then never exercises the layout with real content.

I am adding a second step form, "edit=text". The name lookup has to strip both separators, so I chain `section(u'=', 0, 0)` after the existing `#` split. A plain button name is unaffected, because it contains neither character. When the found object is a `QLineEdit`, I give it focus and use `QTest::keyClicks` with everything after the first `=`. Typing key by key, rather than calling `setText`, matters because it fires the same signals a user would, such as textEdited and any completer or lookup reaction. A lookup field probably reacts to those. Focus first makes sure the key events land where a real user's would.

Edge cases are limited. Taking `section(u'=', 1)` keeps any later `=` in the typed text. A name containing `=` or `#` would break the lookup, but no current step has one. The `QLineEdit` check must come before the branch for buttons and actions. If `lookLoc` is a composite widget rather than a `QLineEdit` itself, the cast fails and the step is treated as a click, so I need to confirm its real type. The ProgramacaoCompras entry needs the step, and the header needs `<QLineEdit>`. The test should show fProgCompras with CH-5MM in `lookLoc` and any lookup it triggers resolved.